The row helpers still offer a function that turns an unmade check into a thrown error, alongside the comment helper that reports the same cause. Having two ways to report one condition invites writers to disagree. Only the comment path should remain.

Today RequireEveryCheckMade calls RequireCalculated. If UnmadeCheckComment gives a non-empty comment, it then throws a platform::NamedCause with ErrorCode::InvalidCall and the first of outcome.unmadeChecks(). UnmadeCheckComment already builds the text a writer needs, kCalcErrorLead plus that same first cause. It stays empty when every check was made or when an engine condition stands with its own comment. So a writer can put "Calc Error, " and the cause in its result columns without an exception. Keeping the throwing variant beside it leaves a second route to the same text, and that route goes through the error path. I remove both the declaration and its definition rather than rework it. Its callers probably use RequireCalculated plus UnmadeCheckComment by now, but I still need to check that nothing else refers to it.

Nothing else in the header changes: RequireCalculated and the UnmadeCheckComment contract stay as they are. The batch row programs should still pin down that a non-numeric profile dimension yields "Calc Error, input out of range: Stiffener" for the girder and "…: Profile" for the panel. I am also rewriting those cases. The girder case becomes a flat bar ("FB", "200xabc"). The panel case becomes a "TG" profile, and its second row value becomes with({{16, "TG"}, {17, "250x90x14x15"}}) instead of l101. Both still show the raw profile text in their result cells.